The report engine writes templates, prepared reports and exports straight to the machine's disk through its own QSaveFile code. That code cannot be pointed at another file system. Tests therefore cannot simulate a full disk or a refused rename, and a host application cannot redirect where files go. Saving and exporting should go through a file system the caller can supply, falling back to the real one. Every write must still replace the target whole or not at all, and report the system's error text when it fails.

Today Report::SaveToFile calls writeTemplateFile, which opens a QSaveFile, writes through writeWhole and finishes with commitWhole from the exporters code. writePreparedFile repeats the same steps, and Report::ExportTo builds its own QSaveFile and cancels it when the filter throws. All three bind to the real disk, and the atomic-write logic is copied three times. The project probably already has a FileSystem abstraction and a SafeFileWriter in its data layer, so I plan to reuse those instead of adding yet another wrapper. Report gets setFileSystem and fileSystem(), in the same style as setHost and host(). It defaults to FileSystem::native() when nothing is set, so the behaviour of existing callers doesn't change. In the header, FileSystem lives in the enclosing tabulon namespace, so I forward-declare it there rather than include it.

writeTemplateFile and writePreparedFile take the FileSystem as a parameter defaulting to native, and collapse into SafeFileWriter::save. One edge case is ExportTo: when the filter throws, the writer may have failed underneath it. In that case the message should carry the system's errorString, not the filter's text, so I check file.failed(). The header comments should say "whole or not at all", and the template-file comment should note that write errors come as ReportError. Tests should use a fake file system to pin down three things: a failed commit leaves the old file intact, the error message includes the system text, and a template save that fails doesn't change FileName.